Several files in the split-scan code and its neighbours have lines longer than the column limit the rest of the project keeps to. The most visible cases are long conditions, function signatures, observer callbacks and lambda arguments. This makes the code hard to read in side-by-side views, and it means running the project's formatter produces unrelated noise in every later edit. I want these files to match the standard formatting so that a formatter run leaves them untouched. Nothing about behaviour, messages or results should change.

The split-scan source has a handful of lines that run well past 100 columns. They include the ratio computation in MakeWindows, the combined bound-and-gap test in TestSplitPair, and the signature of UnreadableSymbolMessage. In Scan, the unreadable and fewer-than-two observer calls and the QuotesHeldInDatFile call are also too long. In ScanForSplits, the signature, the ticker lambda passed to Scan, the lazy DirectoryIndex emplace and the ternary that picks the DAT path or the master path all overflow. None of these is wrong; they are just wider than the code around them. That points to hand edits that never went through the formatter.

I want to run the formatter over the affected files rather than re-wrap lines by hand. Hand wrapping would only fix the lines I notice, and the next formatter run would likely restyle them again. The same pass naturally touches the related files. The header's ScanForSplits declaration, the quoteCount callback type and the kSplitRatios initializer get reflowed, and the trailing comments on SplitScanResult get realigned. SeriesCursor's open overloads and long offset expressions get wrapped. The importer file gets its includes sorted, its short free functions expanded and its value-field tables wrapped. Keeping all of that in one step means reviewers see a single "formatting only" change instead of noise scattered through later work.

Another option the code suggests is raising the column limit so the existing long lines fit. I don't want that. Most of the project already wraps at the current width, and a wider limit would reflow far more code than it saves. It would also make side-by-side reading worse.

The edge cases I care about are places where reflowing could change meaning if done carelessly. Several of the wrapped lines are braceless single-statement ifs. They include the early return in TestSplitPair, the observer guards in Scan, and the lazy emplace in ScanForSplits. Each body stays a single statement directly under its condition, with no braces added and no second statement pulled in, so control flow is identical. The ternary assigning file keeps both branches in the same order. The lambda passed as the second argument to Scan only moves onto its own line, so argument order stays the same. In the header, the kSplitRatios initializer keeps the same eight pairs in the same order, and the doubled braces just move. That matters because the comment says the order is the testing order.

Nothing else should need to change. No identifiers, signatures, default arguments or string literals differ, so callers and the message texts built in FewerThanTwoQuotesMessage and UnreadableSymbolMessage are unaffected. The formatter settings probably come from a shared configuration, but I should check that the options actually match these results before relying on them. These options are short-function handling, include sorting and comment alignment.

For testing, the existing split-scan and importer tests should pass without modification, since behaviour is untouched. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep the lines from drifting past the limit again. Reviewing the change with whitespace ignored should show only the include reorder and line breaks.